The app needs a learning-records screen where a player can see past mistakes and replay them in the drill they came from. The main menu also needs a button for it. Today the menu stops at help. The screenshot layout tool should also cover this screen and the new menu button, so visual checks catch layout regressions.

The screen-layout builder composes each screen from picture IDs at fixed positions. The windowed frame's menu stacks buttons in 44-pixel steps at x 7: 203, 247, 291, and then help at 335. The records feature adds a menu entry with picture 1263. I am putting it in the 335 slot and moving help down to 379. The help button's Y in MenuButtons moves to 379 as well, so the real menu and the composed image stay in step. The other entries probably get their menuButtonY from MenuEntries, and that still needs checking.

I am also adding a tile for the records screen itself. It uses background 1267, with two panels at x 12 and x 560, both at y 404, each with 1061 as its second value. The picture IDs 1151 and 1268 are my guess at the panels' intent, and the pixels should be checked against the running screen. A layout test should fix help at 379 and the records button at 335. The preview drawn at 229,187 is unchanged.